Every time a note's HTML gets the default stylesheet, the code makes five full-text replacements over the stylesheet to fill in the font family, font size, line height, color and background color. The stylesheet and these settings almost never change between notes, so this repeats the same work on every note that is shown. I want the filled stylesheet reused while the stylesheet text and the settings stay the same. The page must come out exactly as it does today, and a change to either the sheet or the settings must still show up at once.

Right now `InsertDefaultCss` loads the CSS, builds the `StyleDeclarations`, and calls `ReplaceAll` five times on the loaded text. It then removes any old custom block and inserts the result between `kStyleStart` and `kStyleEnd`. The output of those five replacements depends only on the CSS text and the five declaration strings. Since both usually stay the same from one note to the next, every call scans and rewrites the whole sheet five times just to get the same string again.

I'll move the replacements into a helper that remembers the last source text, the last declarations and the filled result, and returns the stored result when both inputs compare equal. Comparing the declarations needs equality on the struct, so I'll give `StyleDeclarations` a defaulted `operator==`. I key on the actual CSS contents, not on the file path, because the file can change on disk and the key must notice that. A `valid` flag covers the first call, when the cached strings are empty and could otherwise match an empty sheet with empty declarations. The helper returns a reference to static storage. That works because the caller uses it right away to build the inserted string. It also means the helper probably isn't safe to call from several threads, so I still need to check which threads call `InsertDefaultCss`. The load-failure path returns before the helper is reached, so a failure still leaves the page untouched, as it does now.

Tests should pin down the following. The output for a given sheet and declarations is byte-identical to what it was before. Changing any single declaration, such as only `backgroundColor`, gives a new result. Editing the sheet text with the declarations unchanged also gives a new result. Calling twice with the same inputs gives equal output, and so does the first call with empty inputs.